The stars subcommand parses its integer options (--min-area, --limit, -j) through its own number helper. That helper has an integral mode which duplicates the integer parsing and range check the extract side already does. The two copies can drift in their error wording or their rules. I want both commands to validate integer options the same way, with one error message naming the option, and to keep one piece of logic to maintain.

In the extract parser, intOption sits in the anonymous namespace. It reads the option text, runs tryParseInt, and throws UsageError in two cases. One is the ConversionError message prefixed with "--name:". The other is an "is out of range (lo..hi)" message. The stars parser has numberOption with an `integral` flag. That flag path repeats the same tryParseInt check, widens the result to double, and the caller then casts it back with static_cast<int>. I will move intOption out of the anonymous namespace, after addExtractOptions, and declare it in the header beside parseInputs so the stars code can call it. I will not move it to the int-parse helpers, because UsageError and the option-name wording belong to the CLI layer. anyIntOption stays in the anonymous namespace and calls it, so intOption needs a declaration visible before that point, probably through the header this file already includes. I need to check that.

On the stars side, numberOption shrinks to realOption, which handles only doubles. min-area, limit and j switch to intOption. limit's upper bound becomes the integer 1000000000 in place of 1e9. That is the same value but typed as an int. The stars file then no longer needs the int-parse include. Tests should check three things for stars options: a fractional --min-area is rejected, an out-of-range -j gives the range message, and --sigma still takes decimals.